The shared source-plane check takes an optional stride unit that rounds the stride down to whole 4-byte pixels, a quirk only DIB copying needs. The general helper should return the plane's stride exactly as the source gives it, and only the DIB copy should apply the whole-pixel rounding.

Right now `GetSourcePlane` fetches the plane and, when the fetch succeeds, runs `view->stride = view->stride / strideUnit * strideUnit` before calling `HoldsRows`. With the default unit of 1 this does nothing. Only `SourceRows` passes 4, and only when `rule.wholePixelSourceStride` is set. So a DIB-specific rule lives in a helper every copy path uses, and its comment has to explain a reader that steps whole pixels. I want `GetSourcePlane` to be a plain fetch-and-check. `SourceRows` will do the sequence itself: get the plane (empty view on failure), round the stride down to a multiple of 4 when the rule says so, then check `HoldsRows`. This keeps the rounded stride in the view the rule reads with, as it is today.

One thing differs. `GetSourcePlane` returns `PXM_S_OK` for zero rows or zero row bytes even after a failed fetch. The new `SourceRows` leaves that case to `HoldsRows` on an empty view. I still need to check how `HoldsRows` treats that. A test should use a stride that is not a multiple of 4 with `wholePixelSourceStride` set. After rounding down the stride is too short for the rows, so the call must give `PXM_E_INVALIDARG`. The same stride with the flag clear should pass. Other `GetSourcePlane` callers should see the stride they were given, unchanged.